The tally window's printouts, the input detail (入力明細) and the results list (集計結果一覧表), can only go straight to paper. Users want to look at each printout on screen first, or save it as a PDF file, without losing the old menu layout they know.

Today the layout test pins the MMM menu's item order as M1, L1, M2, M3, L2, M4, M5, L3, M6, L4, M7, where M4 and M5 are the two printouts. I want a preview and a PDF entry for each printout. Putting them right after the printout they belong to seems best, as M41 and M42 after M4 and M51 and M52 after M5. Every earlier item stays where it was, so nothing a user relies on moves. A separate submenu or menu is the other way, but it would hide the new entries away from the printout they go with. The test should pin down that full order. A comment should say that the earlier items keep their places.

Other work goes with this. RunPrintJob needs a way to choose its output: printer, preview or PDF. The preview, the PDF file and the printer should all get the same drawing, with the same pages. The list window probably needs the same entries in its pop-up and toolbar. Those get their own tests elsewhere.